The recorder window's screen colours live in the scope engine's state rather than with the recorder. The scope's own time-marker colour is reached through the engine namespace as well, even though it is really display state. As a result the recorder form, its note window and its drawing code all reach into engine state just to paint text and traces. The recorder's copy of the eight screen colours, and its bright-grid flag, should belong to the recorder's own state. The scope's time-marker colour should come from the display state. Ownership then becomes clear, and the engine stops carrying recorder-only data. Nothing should look different on screen.

Right now every place in the recorder form that draws a label calls TulostaTeksti with engine::RecBackgroundColor, engine::RecTimeMarkerColor, engine::RecCh1Color, engine::RecCh2Color or engine::RecBrightGridColor. This covers AsetaAika, asetus, ChannelShow, tekstit, kursoriaika, aloitus and lopetus. The one outlier is the sample-rate text, which uses the scope's engine::TimeMarkerColor rather than the recorder's copy. These are the recorder's own snapshot of the scope's screen colours, refreshed at start-up and when the scope's colours change. Nothing else in the engine has a reason to own them.

My plan is to declare the eight Rec* colours and RecBrightGrid as inline variables in the recorder state header. Each one starts from the matching field of display::kBrightScreenColors, so that header now needs display/screen_colors.h. The scope's TimeMarkerColor moves under display, which is why this file and the note form both include display/display_state.h. After that, every qualified use switches to recorder:: or display::. I could have just re-exported the old names from engine with using-declarations to keep call sites unchanged. But that keeps the dependency I want gone, and it leaves two spellings of the same colour in use.

The initial values matter. Wherever the engine previously initialised these colours, the recorder's defaults must match, or the first paint before any colour sync would change. The colour-sync code that copies the scope palette into the recorder probably lives elsewhere. It needs a look, so that it writes into the recorder namespace and does not leave stale engine copies behind. The same goes for anything that read or wrote RecBrightGrid.

Functions that use `using namespace engine` and then unqualified names, like DerivePens and DoGrid, also need `using namespace recorder`. If any of these names survive in engine during the transition, unqualified uses would become ambiguous. So the engine declarations have to go in the same step. tekstit already pulls in recorder, and its using-declaration for RecBackgroundColor switches to the recorder one. Note that asetus still reads engine::Ch1Ac and engine::Ch2Ac. Those stay as they are, because they are channel settings and not colours.

For testing, I want checks that the recorder colours start equal to kBrightScreenColors. I also want a check that a scope colour change propagates into recorder::Rec* values. Finally, rendering the recorder labels and pens should produce the same pixels and NotXor pens as before for a given palette. In particular, the sample-rate text should still use the scope's time-marker colour and not the recorder's.